The main window's Action51 menu entry does nothing when chosen. It should open the customer information statistics screen as an MDI child, the same way other list-style screens open. That way users can reach that report from the main menu.

In the TFrmMain constructor, each menu action is wired with bind(...). Action27 opens TFrmGzItemEdit as a modal dialog through exec(). Action51 has no binding, so the menu item is inert. The statistics form in statistics/FrmKhXxTj.h is a browse/report window, not a short edit dialog. It belongs inside the MDI area, where the user can keep it open next to other windows, rather than blocking the main window the way the Action27 edit form does.

I'll include the header and bind Action51 to a lambda that declares a QPointer<TFrmKhXxTj> and passes it to OpenMdiChild. I still need to check how OpenMdiChild uses that pointer. Because the QPointer is local to the lambda, it probably won't stop a second activation from opening a duplicate window. I should also confirm that TFrmKhXxTj's constructor fits whatever OpenMdiChild expects. A test should trigger Action51 and check that exactly one new MDI subwindow of that type appears.